The updater's settings-snapshot code, and its neighbours that restore snapshots, move config backups and write the run mark, all hold file descriptors in an old wrapper whose raw number is a public field. Every call site reaches into that field, and handing ownership out means exchanging the field with -1 by hand, which is easy to get wrong and leak or double-close a descriptor. I want these files on the project's common owned-handle wrapper, so descriptor ownership reads the same everywhere. Snapshot output and error behaviour must not change.

Today the snapshot taker opens every root, subdirectory and regular file through `quor::Fd` from `internal/fd.h`. It reads the descriptor as `fd.fd` and closes early with `Close()`. When `Entry` opens a subdirectory that the caller should recurse into, it returns it with `Fd(std::exchange(sub.fd, -1))`, emptying the field by hand so the local's destructor does not close what it handed out. `TakeSettingsSnapshot` checks the result of `fsync` on `out.fd` and of `out.Close()` before it keeps the file. The restorer's `Parent` does the same trick and also swaps the raw fields of two wrappers while it walks down a path.

The trouble is that the raw field is the interface. Any caller can overwrite it, and forgetting the `-1` on a transfer leaves two owners of one descriptor. The project now has `internal/owned.h` with `quor::UniqueFd`. It offers `get()` to borrow the number, `release()` to give up ownership, and `close()` to close early while still reporting failure. I mean to move this file and its siblings onto it in one pass. The old type and the `DirCloser` helper in the backup mover are exactly the ad hoc wrappers the shared header replaces.

One option is to keep `Fd` and just add accessors to it. That still leaves two ownership types in the tree for the same job, so I am not taking it. Another is to have `Entry` return `sub` by move instead of `UniqueFd(sub.release())`. That would work if the type moves, which `std::swap(cur, next)` in `Parent` already needs. Still, `release()` states the hand-off plainly and keeps the mechanical translation easy to check, so I keep the same shape. In `Parent`, swapping the wrappers themselves with `std::swap(cur, next)` replaces swapping their fields. That leaves each object owning exactly what it holds.

The edge cases are about errno and early close. `Parent` promises -1 with errno ENOENT when a directory on the way is missing. On that path it returns an empty wrapper while `cur` and `next` are destroyed, so I still need to look at whether `UniqueFd`'s destructor keeps errno intact across its close. The same applies in `TakeSettingsSnapshot`, where the root loop tests errno for ENOENT or ENOTDIR after a failed open. The wrapper is still in scope there, so that check happens before any destructor runs. After `out.close()` succeeds, the destructor must not close again, and a failed `close()` must surface as nonzero so the file is unlinked. Negative results from `open`/`openat` are stored in the wrapper and tested with `get() < 0`, so an empty wrapper must behave like -1.

The other users of the old header change alongside this file. The restorer's `RemoveAt`, `Parent` and write path, `copy_and_remove` and `move_one` in the backup mover, and `SyncDir`, `WriteRunMark` and `ReadRunMark` all change in the same way. Any remaining includes of `internal/fd.h` elsewhere still need a look before the old header can go.

A test should confirm that a snapshot of a fixed tree comes out byte-for-byte and digest-identical to before. It should also count entries in `/proc/self/fd` before and after both successful and failing snapshots: an oversized file past `kMaxBytes`, an unreadable entry, and a missing root. That count should show no descriptor leaks. A restore through `Parent` with a missing intermediate directory should still leave errno as ENOENT.